A Call From into another process looks up the callee's call plan on every call, while a plain Call reuses its kept plan. Calls into another process should reuse the plan too. A process that is freed and loaded again must still bind by its new declarations, from the first call and from every later one.

Today hint_plan takes only the hint. It returns the plan whenever the slot's serial still matches, and it trusts the caller's stamp to guarantee that the plan belongs to the caller's own unit. That works for call_kept, where the label is in u. For a Call From I want to reuse site->plan across calls into the loaded process. There the only guard is the ProcMemo's stamp, and the slot could in principle belong to some other unit. So hint_plan should also take the unit and check h->stamp.u against it. call_kept passes u. call_i passes the unit it loaded, and only when the proc and label match the site's, the memo's stamp is nonzero, its unit is the one loaded, and the site's plan_stamp equals that stamp.

Otherwise call_i falls back to call_labm with the hint set. It records plan_stamp only if the site is still this instruction, under this unit and memo stamp. The kept path needs a call_labmk that runs with the plan held and then releases the memo. A test should free LIBP, reload it with a different parameter kind, and check that A changes correctly over two runs.